The settings record types in the qmx::settings namespace still carry a leading "T" in their names, TOutputSettings and TIOSettings, and TSensorSettings is used the same way in code that works with them. That prefix convention clashes with how the rest of the C++ code names its types, and it makes call sites in the simulator, fuzz checks and round-trip tests read inconsistently. The record types should use the project's ordinary type naming. Field layout, wire order, equality and the encode/decode behaviour must stay exactly as they are, and every user of these types has to keep building.

Today this header declares two plain structs, TOutputSettings and TIOSettings. The first holds the conditions for one digital output, with its fields in wire order: condition, mode1, mode2, and so on through number1 and number2. The second holds the communication record, including Baudrate, Address, Parity, the address arrays, Out1 and Out2, and IndicatorFlags. Both default operator==. Around them are free functions that decode and encode these records from byte spans, and that build the 63-byte CMD_SET_IO_SETTINGS request. Nothing about their behaviour needs to change. The only problem is the type names: the "T" prefix doesn't match the project's other type names, and link::TMeasurement and TSensorSettings follow the same old pattern.

I'll rename TOutputSettings to OutputSettings and TIOSettings to IoSettings. I'm writing "Io" rather than "IO" on purpose, because the functions already spell it that way (decodeIoSettings, encodeIoSettings, encodeIoSettingsRequest, ioSettingsAcceptable), and kIoSettingsSize follows the same pattern. That makes the type name agree with everything that already operates on it. Another option would be to keep the old names as aliases with using declarations so callers migrate slowly. But the callers are few and all inside the project: the implementation file, the simulator, the fuzz checker and the round-trip tests. Carrying two spellings would bring back the inconsistency I'm removing, so I'll update every use in one go.

The rename has to be purely nominal. Member names stay as they are, including the mixed-case ones like Baudrate, MAC and Source, because renaming fields would be a separate, riskier change touching every access. Field order matters because the tests build OutputSettings with aggregate initialisation, for example {1, 1, 0, 1, 5, 150.25F, -20.0F}, so reordering would silently change meaning. The defaulted friend operator== has to name the new type in its parameters, and so do the function signatures here and their definitions in the implementation file.

Beyond this header, the same pass renames TSensorSettings to SensorSettings and link::TMeasurement to link::Measurement. The simulator's using declarations, outputAcceptable, ioSettingsAcceptable, outputFromConditions and outputState all take these types. The fuzz harness's checkRecords loop over &io.Out1 and &io.Out2 does too, along with the round-trip tests' locals and the expectRow lambda. Those headers also need their own declarations renamed. Any other remaining reference, such as UI code that reads or fills these records, probably still needs a grep so no stale T-name is left that would fail to compile.

For tests, no new behaviour needs pinning down. The existing round-trip tests already compare the stored records field by field against the UI and against literal OutputSettings values. They also check that reading and writing without edits sends back the bytes the device holds. If those still pass after the rename, and the fuzz checks still build, I'm confident the encoding, the equality and the wire layout are unchanged.